The lobby needs a way to send a "Mitspielwunsch" (a request to join a player's game) from a small dialog to a channel or nickname. The request should reach the other side as an ordinary lobby chat line, packed exactly like one, so existing clients read it without special handling.

Right now the IRC class offers IrcSenden for raw lines and PrivatNachricht for plain chat text to a channel or nick. A Mitspielwunschfenster, which a dialog test builds with a nickname, a timeout value of 90000 and a clock, needs to send a line that already carries the chat window's form: "<" plus nick plus header plus "> " plus text. Passing that string to PrivatNachricht probably does not give the same wire format the lobby uses for its own chat lines. So I want a separate entry point, ChatzeileSenden(an, zeile), that takes the finished line and packs it the way every lobby chat line is packed. Keeping it separate from PrivatNachricht means the dialog does not have to rebuild the packing itself.

The implementation still needs a look. It should reuse whatever packing path the chat window already uses, so the format stays in one place. It also needs to respect the send queue behind Wartend() just as other chat lines do. A test should check that a line sent through ChatzeileSenden matches byte for byte what the chat window sends for the same text and target. The dialog test added alongside only checks that the window has no duplicate shortcut keys and no truncated texts.